The benchmark's results table is printed in two places in main: once for the per-profile subprocess path and once for the in-process path. Each uses its own copy of the same header format string. The two copies can drift apart, and then the two modes would print differently shaped tables. I want one shared definition of the table layout, so both paths always print the same header and columns.

Today main builds a table string in both branches and prints it with an identical printf call. The header is "profile", "loop", "ours M/s", "peer M/s", "ratio", "pairs", with widths %-10s %-10s %14s %14s %8s %12s, followed by the accumulated rows. Because the literal is duplicated, changing a column or width in one branch silently leaves the other stale. The row formatting elsewhere is probably written to match these widths too.

I'll move the printf into a small helper that takes the rows string. It goes in the anonymous namespace next to run_alone, inside the TELLARIX_PEER block, because main's use sits under the same guard. Output stays byte-for-byte the same: the same leading newline, the same format, rows appended unchanged, and the trailing "(v2: ...)" line still printed afterward. No behaviour changes, so an existing run whose output is compared before and after is the check. Separately, a test file has a redundant close and reopen of its anonymous namespace that I'm tidying.